The play-test fixture header doesn't follow the project's formatting style. Trailing comments sit one space after the code when two are expected. The closing namespace comment has the same problem. Bring it in line so the test sources read consistently and a formatter run leaves them unchanged.

The fixture header declares the PlayFixture helpers (Click, Tile, Player, Playing) and the Dir, Form and Errors members, plus the free functions TailLevel and Peak. It has three trailing comments with only one space before the //: on Click, on Errors, and on the closing brace of namespace vorn::test. The companion fixture source and the control tests have the same habit. They also put function opening braces on the same line, while the new benchmark puts them on their own line with two spaces before trailing comments. The goal is one consistent style across these files.

In this header the fix is whitespace only. There are no out-of-line function bodies here that would need their braces moved. Declarations, members and comment text stay exactly the same, so behaviour can't change. The fixture source and the test files need the same treatment. The check is simply that everything still compiles, the play tests pass unchanged, and a formatter pass over these files produces no further edits.